When a pre-downloaded package for the next version sits in the game folder under a name that a normal download run uses for its part files (key.t or key_N.t), the run can resume into that package or delete it. Part files of ordinary runs must leave such packages untouched, so the pre-download survives.

Today the CDN downloader makes each CDNResourceDataProcessor with just the task, the game folder, the pre-download flag and the observer. Its part file is always folder + key + ".t", or key_N.t for a split resource. The resource manager's temp-size scan and _deleteResourceFile use the same names. Those names live in the same namespace as the packages a pre-download of the next version leaves in the game folder, so a clash lets an ordinary run resume into a package or delete it. Renaming the packages would break runs that already have packages on disk. Instead I give the current run's part files a ".cur" mark before the ending, only when a clash exists, and repeat the mark until no name clashes. Nothing changes in the usual case.

The downloader needs the reserved package set, so I give it SetReservedPartFiles. It stores the set under m_processorLock, because CreateProcessor reads it on download threads. In a pre-download run the set is empty, since those names belong to that run. The manager side has to compute the same mark when it scans temp sizes and deletes part files, or it will miss the marked parts or delete a package. The manager and the processor must also agree on the '/'-separated key form. Tests should cover a whole-file clash, a split clash where only part N is taken, a repeated mark, and the case with no packages.